The call start/stop logic (debouncing, deciding when a call has started or ended, building the events) lives inside the watcher class. It is mixed in with locking, scanning and the platform clock, so it cannot be tested alone. It should be a self-contained piece that takes what a scan found plus the current time and returns the events. The watcher keeps only its lock and event emission, and behaviour stays the same.

Right now `CallWatcher::evaluate` reads the wall clock and takes `lock`. It keeps a map of `CallTracker` pointers, one per app key, and flips `micActive` and `since` when an app appears in or disappears from the `ActiveApps` map. It emits `call_started` once the mic has been active for `kStartAfterSeconds`, and `call_ended` once it has been inactive for `kEndAfterSeconds`. Starts are collected separately from ends and emitted starts-first. All of this state and the thresholds sit in the class header, so testing the debounce needs a full platform. I'll move the tracker map, the `ActiveApp`/`ActiveApps` types and the thresholds into a `CallTracking` object with a `step(active, now)` method that returns the events. `now` is passed in rather than read from a clock, which makes the timing deterministic in tests.

`scan` takes the lock, calls `step`, and emits outside the lock as before. The member comment says the object is guarded by `lock`. `step` has to keep the starts-before-ends ordering, refresh `bundleId` on every scan, and reset `since` on every transition. Tests should check: no start before the start delay; a start at exactly the threshold (the comparison is `>=`); a single announcement per call; a brief mic drop shorter than the end delay causing no end; and an end after the end delay.